Screen-chrome removal is too eager. A plain table whose first column numbers its lines from the top row, with no header row, loses that column because it is mistaken for a spreadsheet's row numbers. A two-column table with abbreviated headers such as "No." and "P/L" can also be mistaken for a column-letter bar. These should stay table content. The same numbers should still be stripped when the screenshot really shows a spreadsheet frame, so real sheet captures stay clean.

Today `ScreenChrome::remove` decides from the cells alone. `rowNumbers` accepts a first column like "", "1", "2", "3", and a column of "1", "2", "3" with no header looks just as much like row numbers. So a headerless numbered list gets its first column cut. The cells cannot tell the two cases apart, so I want `remove` to take a flag from the recognizer saying whether it saw a sheet frame. The recognizer's layout pass already knows this: `findVerticalSeparators` gets edges from the column-letter bar, and `addFillEdgeLines` adds lines along a filled column's edge. Either one sets a `sheetFrame` on the `Layout`, which is then passed to `remove`. A numbered column that starts at the top with nothing above it then counts as chrome only when that flag is true. The flag should default to false, so other callers keep their current behaviour. The numbered table headed "#" must still keep its column either way.

Separately, `columnLetters` currently accepts {"No.", "P/L"}, probably because two short headers give too little evidence and their letters happen to run in order. I need to tighten that check so a two-entry case like this is refused, while longer runs like "A", "B", "Cc", "D", "E" still pass. The tests should pin down four things: `columnLetters` rejects {"No.", "P/L"}; a headless numbered table keeps 2 columns without the flag; the same table drops to 1 column with it; and the existing cases stay unchanged.